The emulated system records every call in its call log without limit. A long emulated run, such as a million SPI frames, therefore makes memory grow without bound. The log should hold only a bounded number of the most recent calls and still return them oldest first, so that long runs stay affordable.

Right now `tcEmulatedSystem` pushes a `tsCallRecord` onto `mCallLog` from `faulted` and from the invalid-descriptor branch of `poll`. Nothing ever trims it, so every ioctl of a long frame loop stays in memory. Clearing the log from outside would rely on each test remembering to do so. A cap built into the class keeps memory bounded no matter who uses it. I'll add a public capacity constant, 4096, and a `logCall` helper that both call sites use. While the log is short, `logCall` appends. Once the log is full, it overwrites slot `mCallCount % kCallLogCapacity`, and it always bumps a 64-bit counter.

`callLog()` must still return records oldest first, because existing tests compare it to an expected sequence. When the log is full, it copies the ring and rotates it so that the oldest slot, `mCallCount % kCallLogCapacity`, comes first. When the log is not yet full, it returns the copy as it is. The new test makes capacity plus ten failing opens of distinct paths. It checks that exactly the capacity remains and that each entry's path matches its position offset by ten, which pins both the dropping and the order.